A handful of test files, including the index tests for the Zuz format, are not laid out the way the project's clang-format configuration would lay them out. Examples are trailing comments with one space before them, loop bodies on the same line as the loop, and call arguments wrapped at odd points. A formatter check therefore flags them. The tests should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Zuz index tests, the table_of call in WrappedDrivePlaysOlderRoundFirst breaks its argument list so that the trailing `true` hangs alone on a continuation line. The formatter prefers to break right after the `=` and keep the whole call on one line. In ArchiveNarrowsToTheCommonRange, the comment "archives count bits 0-7" is not aligned with the trailing comment on the next EXPECT_EQ line. The formatter aligns consecutive trailing comments into one column, so that comment has to be pushed right to match. The other test files show the same kind of drift: a single space before `//` where the style wants two, one-line for loops that the style splits, a constructor initializer list on one line where the style puts one member per line, and the closing `} // namespace`.

I am not going to hand-edit spacing. I will run the project's clang-format over the test sources, because any hand tweak would drift again. Everything here is whitespace and line-breaking only: no expectations, values or comment wording change. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter reports nothing further on these files.